The stale-lock race test starts both helper programs' takes at essentially the same instant every round, so it only ever exercises one narrow interleaving. Real programs launched together reach the lock microseconds apart. The race test should cover those slightly staggered arrivals too, so that timing-dependent bugs in taking over a stale lock can surface.

The helper program reads lines from stdin. On any line beginning with "take" it resets callsSoFar, calls FolderLock::take on the folder and reports the outcome. Anything after the word is ignored. Both helpers therefore start their take as soon as their line arrives, and the takeover race is always run from nearly the same starting gap. I want the helper to accept an optional number after "take" and sleep that many microseconds before taking. That way the test, not the helper, decides the stagger, and it can pick it at random each round.

I parse it with std::atoi on the text after the first four characters, which needs <cstdlib>. A bare "take" gives 0, so no sleep and the old behaviour. The wait comes before callsSoFar is reset, so --kill-at counting stays unchanged. The test's send needs to take a QByteArray so it can pass "take " plus a random delay below 100. Its failure message should list the wrong rounds so a rare failure can be diagnosed.